Base64 and ASCII lowercasing are implemented several times over. The AI fetch proxy and the updater each call OpenSSL's EVP block routines directly. The updater checks the alphabet and padding itself, but the fetch proxy checks only that the length is a multiple of four. Lowercasing and whitespace trimming are copied into the HTTP layer, the SQL guard, introspection, the tunnel and the AI CLI. Some copies use locale-dependent `std::tolower` and others a plain A–Z fold. I want one shared behaviour for each, so every caller accepts and rejects the same input. Error messages seen by the page and the updater must not change.

Today the fetch proxy exposes `base64_encode` and `base64_decode` in its header. It builds them on `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder rejects only lengths that are not a multiple of four or a negative return. It then subtracts padding based on whether the text ends in "=" or "==". It throws `ShapeError("invalid base64 text")`. The updater's `decode_base64` repeats the EVP dance but adds its own alphabet and padding-position scan. So the same Base64 string can be accepted by one path and refused by the other. Lowercasing has the same problem. `left_to_the_transport` copies the header name into a `std::string` and folds it with `std::tolower`. Several other files each carry a private `lower`, `ascii_lower` or `trim`.

I route both Base64 users through a shared codec in `crypto/crypto.hpp`. Its decoder reports failure with an empty optional rather than throwing. Each caller then keeps its own error type. In the fetch proxy, a small `body_bytes` helper in an anonymous namespace turns a failed decode into the same `ShapeError` text as before, so the page sees no difference. I pass that helper straight to `args.optional("body", ...)`. Outgoing chunks use the shared encoder. The updater still trims surrounding whitespace first and rejects empty text explicitly before decoding. The shared decoder probably treats empty input as zero bytes, which must stay valid for an empty fetch body but not for a signature. I still need to check exactly how strict the shared decoder is about padding and alphabet. Ideally it matches the updater's old scan, which tightens the fetch path.

For lowercasing I use the ASCII-only `ascii_lower` from `utf8.hpp`. HTTP header names are tokens, so dropping the locale makes no difference for valid input and removes locale dependence. `left_to_the_transport` can then take a `std::string_view`. The removed declarations in the fetch proxy header mean I have to look for any other callers of `fetch_proxy::base64_*`. Every file that loses its local helper needs the `utf8.hpp` include. The `<openssl/evp.h>` include goes from this file.

Tests should round-trip a binary body through decode and a chunk through encode. They should check that an empty body string yields an empty body. Malformed text must still raise `ShapeError` with "invalid base64 text". Mixed-case names such as "Content-Length" and "HOST" must still be dropped by `left_to_the_transport`. The updater should still refuse empty and badly padded keys with its "is not valid Base64" message.